The window-system seam in the viewer is tangled with the freeglut window code. The seam that scene code uses to ask for redraws, continuous redraw and resizes lives under interaccion. Its real-system setup reaches back into the window module for `changeSize` and `::redibujoContinuo`. The camera view sits under escena even though it is interaction logic. I want the dependencies to point one way, with the window module owning only startup, resizing and drawing a frame.

Right now this window file keeps an `animacionesActivas` counter and a `redibujarSinPausa` idle callback. It also exports `redibujoContinuo(bool)`. That function increments or decrements the counter, clamps it at zero, and installs or clears `glutIdleFunc`. The ventanaSistema setup `usarSistemaReal` then assigns the global `::redibujoContinuo` and `changeSize` into its function pointers. So the seam depends on the window module, and the window module calls into the seam. The animation code in escena includes the seam from interaccion, which puts escena above interaccion in the dependency order. The continuous-redraw logic belongs with the other freeglut adapters like `redibujoGlut`, so I'm moving the counter and idle callback there. I'm also dropping the declaration and its comment from the window header.

For the resize hook, I considered having the seam's implementation still include the window header. Instead I'm having `funcionPlot` pass `changeSize` into `usarSistemaReal` as a parameter. That way the adapter never names the window module. Both `usarSistemaReal` and `usarSinVentana` can then go through one assignment routine, so no pointer gets forgotten.

On the includes, this file switches from escena/vistaCamara to interaccion/vistaCamara. Every other includer needs the same path updates for the moved ventanaSistema and vistaCamara headers. Tests should pin down three things. Nested `animarModo` calls should request continuous redraw only on real transitions. Releasing more often than acquiring must not go negative. `usarSinVentana` must restore every pointer.